When devhost prints to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the command still exits as a success. Output that never reaches its destination should make the command fail. The user should get a short message on stderr saying why, so that scripts do not trust output that was lost.

Today main parses the command line and dispatches. Whatever it returns is the exit status. Nothing ever checks whether stdout actually took the bytes. Writes to stdout are buffered, so an error often only shows up when the buffer is flushed at exit, and by then the status has already been decided. I want one place that every path passes through. So I keep the current body as Run, in the anonymous namespace, declared ahead of main. Then main wraps it in a finishing step. That step flushes stdout, checks ferror, and then fcloses it, recording errno from whichever step failed first. I clear errno up front so a stale value is not reported. If errno ends up zero, I print a generic "a write failed" instead.

If the command had already failed, its own status stays. Only kExitOk is turned into kExitFailed, so a usage error keeps its specific code. The fclose matters because some failures appear only on close. A test should send output to a full device such as /dev/full and expect kExitFailed plus the stderr message. It should also check that a failing command keeps its original exit code.